Cell state lookup in the view layer handles signals, slow sections, buffer stops and the other element kinds already covered, but timetable points (TP), route points and Dwx cells don't yet report the state of their own records. A TP symbol, route point or Dwx cell should show the state stored for it, or that kind's neutral state when it has no record. A TP with no record shows 2 and a Dwx with no record shows 0. A route point with the special display flag must show 100 plus its low bit while the route-point show option is off. Without this, those cells draw in the wrong state.

GetCellElementState already resolves state for signals, slow sections and buffer stops by looking up the cell's record in its store. When a kind has no record it falls back to that kind's neutral state. I need to add TP, route point and Dwx cells using the same pattern. The symbol codes my test uses are 152 and 155|0x4000 for TP parts, 192 for a route point and 200 and 203 for Dwx. The lookup probably has to recognise these symbol ranges, and mask off high flag bits such as 0x4000 before comparing.

For TP, the state belongs to each cell's own record, not the whole multi-cell TP. Two cells of the same "Yard" TP can therefore report different states, 4 and 9. A TP symbol with no record shows 2, and a Dwx without a record shows 0. Route points are less direct. The normal case returns the stored state. When the record carries RP_SPECIAL_STATE, the cell shows 100 plus the low bit of the state, but only while ShowOption[4] is 0. With the option on, it shows the plain state. So I read ShowOption[4] at lookup time and don't cache it. I'd rather reuse the existing store accessors for TP, route points and Dwx than add lookup code to each module, so the state logic stays in this one function.

The test should cover several cases. Per-cell TP states should hold, including a flagged symbol code. A TP with no record should give the fallback 2. A route point should show plain state 3, then 101 once the special flag is set with the option off, then 3 again with the option on. A Dwx should show its state, and a Dwx with no record should show 0. The test saves and restores ShowOption[4] and clears all three stores before and after, so it does not leak state into other tests unless an ASSERT_EQ fails and returns before the cleanup.